The fuzz target opens its serial terminal for every input but never closes it, so terminals pile up across runs. It should close the port at the end of each input, but without the settle delay a normal close incurs. That delay costs a tenth of a second per input and slows fuzzing badly.

Right now FuzzLink only wraps opening. OpenPort calls m_hFile->Open(path, 115200), and LLVMFuzzerTestOneInput returns after its final FUZZ_CHECKs on PendingResponses, ResponseLength and UnreadCount without closing anything. Each input probably leaves an open descriptor behind until the object is destroyed, or leaks it outright. A normal Close would restore the terminal's saved settings and first wait for written bytes to drain and settle. By the comment's own figure that is a tenth of a second per input, which dominates a fuzz loop. This terminal belongs only to the target, so nothing needs restoring. Closing with SerialLine::CloseMode::kKeepSettings avoids both the restore and the wait.

I'll add a small ClosePort on FuzzLink and call it just before return 0. I still need to check that CloseMode::kKeepSettings exists on platform::SerialLine and skips the drain. A FUZZ_CHECK failure exits early without closing. That is acceptable, since the run aborts there anyway. A test should confirm that repeated inputs don't grow the open-descriptor count and that per-input time no longer includes the settle delay.